When a message box appears while Germivex is starting up (for instance, because the saved institution has no price list in the demo), a tap beside the box should do nothing. It should neither close the program nor reach the screen behind it. Once the box is answered, the program should carry on normally. This needs an end-to-end check.

The existing end-to-end test for the fallback already writes 316 into the preferences, and the demo lacks that price list. The program then shows the "Curavant" box once and resets the saved institution to none. What is missing is proof that the box is modal during start-up. A stray tap at 120,300 or at 5,5 must not close the program or click anything behind the box. The same modality is being pinned at the window-system level and on the Patient Data screen in both backends. The start-up box is a distinct case because the main screen probably isn't fully up yet, and the box may have no owner, so it must block every window of the program.

I'll script a dump, two taps, another dump, the answer OK, a final dump and click 1045 to leave. The test pins down several things. The caption should be logged exactly once. The second dump should still show the MESSAGEBOX, so the taps did not dismiss it. The third dump should show the Syndrome screen. The exit code should be 0, and the preferences should be rewritten to all zeros.